When a module, class or form is added, removed or renamed in the VBA IDE, the project explorer reacts as if anything in the projects might have changed. It cannot tell which component the event was about, so it has to check and redraw broadly, and the nodes the person had opened can be lost. The explorer should know exactly which component changed, in which project, and under which name (for a rename, the old one). Then only that component's rows are updated, and the rest of the tree stays as the person left it.

Today the component handlers in ListenToIde ignore their arguments. The handler for added, removed and other component events takes the VBComponent and drops it. The ItemRenamed handler drops both the component and the old name. Each one only calls IdeChanged with kTreeComponent and a procedure name, and that reports the kind to the broker. By the time the tree is conformed, all it knows is that some component changed somewhere, so it cannot aim at one component's rows.

I will note each changed component when its event arrives. The note keeps the component, its project, its type and a name. For a rename the name is the old name, so the row keyed under the old name can still be found. For the other events it is the current name. The project and type have to be read at event time. The IDE raises the event while the component is still in its project, even when it is being removed, and after that Project() may no longer answer.

The noting runs under ResumeNext so a failing IDE call stays quiet. It skips a null component, a component with no project, and the case where the model is absent, so nothing piles up while the document is hidden. The list is cleared on re-listening and on UserDocument_Hide, next to mChangedControls. I note the component before calling IdeChanged, probably so it is already there if the report reaches the tree handler. The header still needs the record type and the member. The conforming code, probably ConformityComponent, needs a look to make sure it drains and clears the list.

Tests should cover these cases. Renaming a module replaces its row, and other expanded nodes stay open. Removing a module removes its row. Events while hidden leave nothing noted. A hide followed by a show starts with an empty list.